When a profile file written by another program ends with a carriage return that has no line feed after it, writing a key to that file goes wrong. A section appended after it, or a rewritten section that was the file's last, is joined to the dangling CR in a way that produces mixed or extra line ends, so the bytes written no longer match the layout the engine itself produces. Writes should complete that last line correctly, so the file reads back as it looks.

SeparatorBefore decides what to put in front of a section appended to the image. It treats the file as complete only when the last byte is '\n'. Any other final byte, including a lone '\r', gets the full "\r\n\r\n". For a file ending in CR that gives CR CR LF CR LF, which leaves a stray return. AppendRewrittenSection has the same blind spot. When the kept tail does not end in '\n' it adds "\r\n" and counts 2 bytes, so a trailing lone CR becomes CR CR LF. LineAt now treats a CR at the end of the file as ending the last line, and a value never holds CR, so both functions should treat that CR as half of a line end and add only the missing LF.

In SeparatorBefore I keep the existing scan back to the start of the last line and its emptiness test, and split on the last byte. With a lone CR I return "\n" if that last line is empty, because the section before is already closed, and "\n\r\n" otherwise. In AppendRewrittenSection I pick "\n" or "\r\n" the same way and add strlen of whichever I choose to the meant count, not a fixed 2, because that count is compared with what actually gets written. Write also now passes FileName to ProfileLock, which presumably matches a constructor change in the lock. I need to check that the lock takes the name and not the resolved path.

Tests should cover setting a key in a file ending in "[S]\r", in one ending in "k=v\r", and in one ending in "\r\n\r". For each, check the exact bytes written and that a later read returns the value. The case where the rewritten section is the last one should also check that the byte count matches.